A VCF or BCF input only yields windowed tables today. There is no genome-wide report from it with standard errors and tree support like the one an alignment gets. The window options are also refused unless --windows-out is given, so they cannot shape anything else. Users want such a report, with standard errors and support drawn from blocks of the genome. The block size should be settable as --block, and --jackknife should choose a delete-one-block jackknife over the bootstrap. --plot should draw the statistics along the genome as SVG, and --verbose should say what was read. Without this, genome-scale data cannot be summarised with uncertainty.

Right now check_window_settings returns early when windows_out is empty, and it first calls fatal, with "needs --windows-out=PREFIX", if any window option was given. So --window, --windows and similar are only useful for the windowed tables. That no longer fits. A VCF input without --windows-out should reuse the --window size for its resampling blocks and the windows for its plot. So the early path must return without complaint. The comment should say that an alignment refuses the window options once it is read. That check probably has to live in the alignment path, because the scan cannot yet tell what kind of input it has. I still need to look for where that refusal belongs. The checks that apply with --windows-out, such as --window against --windows, stay as they are.

The new options follow the existing LongEntry pattern: a setter per option and a row in kLongOptions with its help text. set_block reuses bases_option so that "--block" parses sizes the way --window does. jackknife and verbose are plain flags, and plot stores the file name. Settings gains block (0 meaning the --window size, else 1,000,000), jackknife, plot_name and verbose. Elsewhere the work is genome() with GenomeOptions, plus write_statistic_rows, which was split out so the genome's rows share the stats file layout.

Tests should pin several things. A window option without --windows-out is accepted for a VCF and rejected for an alignment. --block parses as bases_option does. --block left unset falls back to the --window size, else 1,000,000. --jackknife changes the standard errors. The help text lists all four options. Resampling with fewer than two blocks throws an Error.